The loopback tests can simulate a peer that refuses a connection, but not one that never answers, such as an instrument that is switched off. To set that up, the test support needs to fill a listener's queue of pending connections. On Windows that means starting a connection without blocking and then waiting until it is established. Without that, the connect-timeout path of the upgrade cannot be tested against a real socket on this platform.

This Windows layer wraps `Bind`, `Listen`, `WaitReadable`, `Accept` and the rest around Winsock. `WaitReadable` builds an `fd_set` holding the one socket and calls `select` with a timeval. I need a non-blocking connect and a wait for writability. So I pull the `fd_set` and timeval code out of `WaitReadable` into a private `Wait` helper that puts the socket in either the read set or the write set. `WaitReadable` and `WaitWritable` become one-line calls to it. That is better than copying the `select` code twice. `StartConnect` must call `StartOnce` itself, because it may be the first Winsock call a test makes. It returns `kNoSocket` when `socket` fails, sets FIONBIO through `ioctlsocket`, and ignores the result of `connect`. A would-block result is the expected case and is not a failure.

One edge case: Winsock reports a failed non-blocking connect in the except set, not the write set. In that case `WaitWritable` simply waits out its timeout and returns false. That fits how the helper is used, to wait for a handshake to complete. The header comment needs these declarations, and the POSIX side gets matching versions built on `poll` with POLLOUT. The UnansweredPort helper relies on the claim that a backlog of 0 holds exactly one connection. Whether Windows honours that probably needs a check. A test should pin down that a connect to that port times out rather than being refused.